A view's drawRect can paint further than the damage tracker believes it does. When such a view changes or moves, pixels outside the counted area keep their old picture and leave stale trails on screen. The renderer also decides whether to skip drawRect with its own rough guess, a margin of one view size, which does not match either. What a view paints, what gets skipped and what damage covers should all follow one definition, so that no stale pixels are left behind.

At present the damage tracker's Walk works out by itself what a view draws. It starts from the bounds, widens them by kContentMargin for views that draw content or use a layer subclass, and joins in contentExtent. It gives up, taking the whole clip, when the layer has sublayers, shrinks back to the bounds when masksToBounds is set, and adds the shadow. Separately, drawView skips drawRect only when the clip misses the bounds grown by their own width and height, and otherwise lets drawRect paint anywhere. Nothing holds drawRect to the rect the tracker counted, so anything painted past it is never invalidated.

I plan to move the rule onto View. drawnRect(shown) is the shown bounds joined with contentExtent, grown by a margin. visualRect(shown) holds the same masks, sublayer, layer-subclass and shadow logic the tracker has now, in bounds coordinates. The tracker then applies the translation by -b and m to it, instead of offsetting contentExtent itself. The renderer clips drawRect to the device pixels covering drawnRect, and skips drawRect when its clip misses that rect. Clipping is what makes the promise hold. The margin constant and the typeinfo include move with this code.

Tests should check three things. A view that paints past its bounds without declaring contentExtent is cut off at the margin. A view with a contentExtent that moves gets damage covering everything it painted. drawRect is not called when the clip misses drawnRect.